The guard test for a library closure's upvalues passes the whole return of debug.getupvalue and debug.setupvalue into tostring. Its expectation should depend only on the first value each call returns, so the check stays stable however many values the guarded calls produce.

The "upvalues of a library closure" case builds its result as tostring(debug.getupvalue(it, 1)) .. '/' .. tostring(debug.setupvalue(it, 3, -1e9)) .. '/' .. it(). Every value a call returns flows into tostring's arguments. What I want to pin down is narrow: the first result is nil for both, and the iterator still yields "a". Anything returned after that first value should not be able to affect the test. Wrapping each call in an extra pair of parentheses cuts it to exactly one value. That states the intent plainly and leaves the expected "nil/nil/a" as it is.

I am not changing the guard itself. The aim is only to make the test say precisely what it checks. The same cut belongs wherever other tests feed a debug call's results onward. That includes the saved-code case that notes a gmatch closure's upvalue and the loader cases that return debug.getlocal through f(). It probably belongs anywhere else that relies on a debug call's whole return, which still needs a look.